The transit berth checks each phrase their own refusals. The wording and the bounds come from hand-written conditions such as "0 이상이어야 합니다", a 0–100 range for shares, and a g/C range open at 0 and closed at 1. Other analyses and the input forms repeat the same limits in their own way. I want each common limit (at least zero, share, ratio) defined once, so that the check, the message and the form field always agree.

Today refuseNegative tests value < 0 and builds its message with withParticle plus a fixed suffix. refuseShare tests share outside [0, 100] and uses rangeMessage with {0.0, 100.0}. checkBerth tests g/C with !(gC > 0 && gC <= 1) and an inline Bounds{0.0, 1.0, false, true}. The bus-load, intersection, bicycle and urban checks, and the transit and urban forms, each spell out the same bounds again. That lets a message or an open/closed end drift apart from what the field accepts. I'll route these checks through requireWithin against shared limits (kAtLeastZero, kShare, kRatio) from analyses/Limits.h, and keep refuseNegative and refuseShare as thin wrappers so their callers stay unchanged.

The NaN edge case needs a look. The old refuseNegative let NaN through because NaN < 0 is false, while the old g/C negation rejected NaN. I need to confirm how requireWithin treats NaN. The message text also changes to whatever requireWithin produces, so tests that match exact strings need updating. Tests should pin g/C at 0 (refused), at 1 (accepted) and just above 1 (refused). They should also pin shares at -0.1, 0, 100 and 100.1, and a negative boarding count, and check the focus control named in each refusal.